The set of bytes an XML attribute value must escape is defined in several places. These are the control characters, "&", "<", ">" and the double quote, plus EF or every high byte. The writer's lookup table, its short-text loop and its SSE2 block check each spell the set out. So do the comment scanner's scalar and SSE2 checks. The bit of an attribute in an attribute set is also computed in three places. If one copy drifts from the others, escaping and scanning silently disagree. Each set should be defined once and shared, with no change in behavior.

Today the writer builds kSpecialBytes by hand: everything below 0x20, plus &, <, >, " and EF. For texts under 8 bytes, HasSpecialBytes checks that table and also ch >= 0x80 when kAnyHigh is set. For 16 bytes or more under SSE2, it runs a lambda that compares against the same characters with _mm_cmpeq_epi8, using the min-with-0x1F trick to catch control bytes. When kAnyHigh is set, it ORs in the raw bytes so their top bits reach the movemask. The comment scanner has CommentStopBits and CommentStops::Holds, which are the same set with every high byte counted. A local BitOf here, a private one in AttributeValues and a lambda in WritePlainRemoval all compute the same shift.

I'll move the byte set into the shared scan header as a constexpr scalar predicate templated on kAnyHigh. Next to it goes an SSE2 version that returns the 16-bit mask. The writer's table then gets filled by calling the predicate with false for all 256 bytes. The short loop calls the predicate with kAnyHigh directly, which folds in the separate high-byte test. The block lambda becomes a check that the SSE2 mask is non-zero. CommentStops uses the true instantiation for both Holds and Bits. Keeping a template parameter rather than two functions matches the existing kAnyHigh switch. BitOf moves into the attributes header as a free constexpr function. MapWriter has its own BitOf over roles, so WritePlainRemoval must qualify the call as zerft::BitOf. I still need to check that other callers of the old private member resolve to the free one.

The main edge case is the top-bit argument: _mm_movemask_epi8 reads only bit 7 of each byte, so ORing in the bytes marks exactly those from 0x80 on. The table must still leave other high bytes unmarked when kAnyHigh is false. Tests should compare the scalar predicate against the SIMD mask for all 256 byte values in both modes. They should also check HasSpecialBytes on lengths below 8, from 8 to 15, and 16 and above, with the special byte at the first and last position.